Every CObjFrame carries its text, vector, control and non-palette image records inline as plain members, even though most frames use none of them. That makes each frame heavy, and so is every copy or move of a frame list. I want these four records held out of line while each frame still has them. Code should reach them much as it does now, with no separate setup before writing to one. Copying a frame must stay a deep copy: a duplicated vector frame still gets its own metafile with the same content. Saving, loading and the dialogs must behave as before.

Today CObjFrame holds `text`, `vector`, `control` and `npImage` by value, and callers reach into them with member access, such as `f.text.font.lfHeight`, `f.vector.metafile.reset(...)` and `np.npImage.pixels24.assign(...)`. The `hasText`, `hasVector`, `hasControl` and `hasNPImage` flags say which record matters, but the storage is paid for on every frame regardless. The vector record owns a metafile handle and the text record holds font data and strings, so a frame is far larger than its common case needs.

I plan to make each of these members an owning, pointer-like holder that is always populated and deep-copies on copy. I'm not making them nullable optionals that are created when the flag is set. The tests and the dialogs write into `f.text->...` straight after setting `hasText = 1`, with no separate step to create the record. Making every caller create the record first would spread risk across the code base and invite null dereferences, all for a memory saving the always-present form mostly gives anyway. Keeping the record always there means the change at each call site is just `.` becoming `->`.

The subtle part is copying. The duplicate-frame test already compares `b.vector->metafile` with `f->vector->metafile`: the contents must match (`sameMetafile`) but the handles must differ (`EXPECT_NE`). So the holder's copy must clone the whole record, and the record's own copy must still clone the metafile. A shallow shared pointer would break that silently. Moves can just transfer ownership, which is where the saving comes from. Where code needs a raw pointer to the record, as in `renderFromRecord` filling `FrameInfo::textObject`, I use `&*text.text` so the address is the record itself and not the holder.

What else has to change is every place that touches these members. That covers the frame's own copy, clear and read/write code, GIF reading and writing, text and control dialogs, file import, and functions like `HandTextObjectToFrame`. I still need to go through each of those, along with any code that does `sizeof` arithmetic or byte-wise copies of CObjFrame, which would now be wrong. The test fixtures here, the round-trip tests, the text dialog tests and the import tests all move to `->` access.

The tests should pin down three things. A duplicated frame equals its source field by field but owns a separate metafile. Text, control and vector records survive a save and reload unchanged. Writing to a record on a freshly built frame works without any extra setup. The existing assertions on `sourceRight`, `matrix[2]`, font face and text contents already cover most of this once they use the new access form.